When the viewer opens, or when "next match" moves to an occurrence, the caret lands on the occurrence's start. A long occurrence on a wide line can be cut off at the right edge of the box. The whole occurrence should scroll into view sideways, but no farther than needed. An occurrence wider than the box should show its start.

Today placeCaret sets the cursor, calls ensureCursorVisible and centres the line vertically when the caret falls outside the box's middle third. That only guarantees the caret's start is visible, so the rest of a mark can sit past the viewport's right edge. The window needs the length of the occurrence at the caret. MarkedTextBox already holds marks_, which the lower_bound lookup probably relies on being sorted by start. So I add longestMarkAt(position). It binary-searches to the first mark starting at position and takes the longest of any marks sharing that start. It returns 0 when none does, so the caller can skip scrolling. I keep this in the text box so the window never reaches into the mark vector.

The window then compares the cursor rects of the start and the end, with the end clamped to characterCount minus one. If the two rects lie on different lines, it leaves things alone. It scrolls right by the smaller of two amounts: what is needed to show the end plus one character, and what keeps the start one character in view. A test should cover a short term that needs no scroll, a term far right on a long line, and a term wider than the box. In each case it should check the scrollbar value. The path label's eliding is a separate change in the same window.